The device-selector screenshot test builds its sample devices with its own local helper. That helper draws each device as a box with a pin at each side, and it copies what the placement tests already need. Keeping two copies means they can drift apart, and any fix to one has to be made in both. The screenshot test should get these box-with-two-pins devices from the shared placement test fixture. The picture it takes should stay the same, and the test should no longer pull in primitive headers it does not otherwise use.

Right now the screenshot test defines `makedevice` in its anonymous namespace. It builds a `PR_BOX` body centred on the origin and adds two pins, "PIN900" at the left edge and "PIN2700" at the right. It numbers them "1" and "2" and returns a `DEVICE` tagged "{PRIMITIVE=ANALOG}". That is the only reason the file includes the kelmar primitives header. The placement test fixture probably needs the same kind of device, so a single copy in the `placetest` namespace is better than two copies. I am choosing to reuse the fixture rather than keep a local copy so that both suites build their devices from one definition.

So I delete the local helper and the primitives include, include the placement fixture header, and call `placetest::makedevice(symbols, m.name, m.width, m.height)` inside the loop over `made`. The argument order stays as it is. I still need to check that the fixture's version takes a `SYMBOLFIXTURE&`, the name, the width and the height in that order. I also need to check that it builds the same body, pins and primitive tag. If any of these differ, the selector preview would render differently. That would break the screenshot comparison, and the shared version would have to be brought into line.

The rest of the test does not change. It refreshes the toolbox, selects "RES" and sends `SELM_SELCHANGE`. Its expected image should still match. Running the screenshot test unchanged is the check that the shared helper produces identical devices. Separately, `PR_CIRCLE::occa` is being clamped for very large radii, and there is a new primitive test for that. It is unrelated to this file's rendering, because these devices use boxes, not circles.